When I load force results from a table while the result display is set to "Mean force", the display stays as it was and keeps the old values. The display should run again with the freshly loaded forces, the same way it does when I pick the result type myself. Otherwise what I see does not match the data I just loaded.

Today the "Load force results" action reads a table into the current net. The existing test confirms it touches neither the undo stack nor the calculation state. From the new expectation I infer that the load does not refresh the active result display. When the result type combo on the horizontal toolbar is already on "Mean force" (index 12), the newly loaded values only appear after the user re-selects the type. The fix is probably to re-run the current result-type display at the end of a successful load. That is better than duplicating the display logic inside the loader, and it reuses whatever prerequisites the display already checks. The rainbow-balls warning is one such check.

The load should still leave the undo stack and calculation state untouched, and the first assertion keeps checking that. In the test I add QComboBox, switch the combo to index 12 under scripted dialogs, and then load the table again. The test pins down that the display really runs again by checking for exactly one box, the warning "Turn on the rainbow balls mode". A refused load probably should not trigger a redisplay. That still needs a look.